Building a folder-list row from a title folder is written out twice: once in the download-folder walk and once when a single item is checked in the main window. If either copy drifts (the author taken from the wrong folder, or a path that is not native), the two views disagree. There should be one shared definition. The unused way of building a row back from table cells should also go away.

Today the walker in FolderWalk takes a title folder's path and code and builds a FolderRow by hand. The title is the folder's file name, the author is the name of the parent (writer) folder, and the path is the absolute path in native separators. Window1::MP_ItemCheck does the same thing for file.absolutePath() with its own aggregate initialiser. The logic is duplicated, so changing what a row means, such as which folder counts as the author, would have to happen in two places. I'll add a free function in the FolderWalk namespace, declared in the header next to codeOfTitleFolder, so both callers share it. I prefer this to a static factory on FolderRow because the struct stays a plain record and the filesystem logic stays with the walker. FolderRow::fromCells seems to have no remaining callers, so I'll remove its declaration and definition. A grep should confirm this first.

A test should pin down the row for a nested path: the title is the leaf name, the author is the parent folder's name, the path is native and absolute, and the code passes through unchanged. It should also check that rows from the walker and from the item check match for the same folder.